File names that begin with a UTF-8 byte-order mark, or contain one right after an invalid byte, should survive the conversion from native bytes to text and back unchanged. The mark must stay in the text, so these files can still be found and opened.

PathFromNative turns native path bytes into a QString, and NativePath turns it back. The data-driven test checks that every byte string round-trips and that no U+FFFD appears. My guess is that a leading EF BB BF gets treated as a byte-order mark and dropped during decoding, which would break the round trip. A bare U+FEFF carries no meaning in a path, so it should stay as an ordinary character. There is also a subtler case: decoding may restart after a stray byte such as FF, and a restarted decoder could treat the next EF BB BF as a fresh start of input. I add one test row for each case.

In the valid-UTF-8 branch, the test currently compares against QString::fromUtf8(bytes). I want the expectation to hold regardless of how any Qt decoding path handles a leading mark. So I make it stricter and more direct: the text must encode back to exactly the original bytes with toUtf8. The conversion code still needs a look, to make sure both the initial decode and any decode after a stray byte keep the mark.